A damaged WAV of a few kilobytes can have a RIFF INFO entry that declares far more text than the file holds. Opening or probing it makes FFmpeg allocate and clear up to two gigabytes, which costs seconds. Media opening should stay within a sane memory bound no matter what a file declares.

This header already bounds what our own code accepts. The picture sides are capped by kMaxSide, and the picture reader's allocation is capped by kMaxPictureMegabytes. FFmpeg itself has no cap, though. It sizes some blocks from values the file declares, such as the text length of an INFO entry. I cannot check every such field in the demuxers. The one process-wide lever is av_max_alloc, which makes av_malloc refuse larger requests.

So I add kMaxLibraryBlockBytes here, next to the side limit it derives from. Its value is kMaxSide squared times four bytes a pixel, plus a megabyte for FFmpeg's padding, all computed in std::size_t. That needs <cstddef>. Deriving the bound from the largest frame means every legitimate frame still fits. Component registration has to set av_max_alloc before any movie opens.

A test should check three things once the components are registered. First, av_malloc of the bound plus one fails. Second, a frame of kMaxSide by kMaxSide at four bytes a pixel still succeeds. Third, a WAV with an oversized INFO entry opens or is refused without allocating the declared size.